Log times are formatted in two separate places that could drift apart, and each unit's result is kept in a record tied to the extractor. I want one date-and-time formatter and one plain per-unit outcome. The retrieval tests should check both.

Right now the test checks the time text by streaming `c.when` through an `operator<<` for `log_time_t`, which uses `setw(2)` and a '0' fill. `AppendLogLine` formats the same time with its own padding helper. The test also reads `extractor_.results()[0].incomplete`, a stored flag. The stream operator is going away: the line builder will expose the time part as its own appender, so the test should use that appender. Then both checks go through a single formatter, the stored text equals the line's prefix, and padding stays at least two digits while the year stays whole.

Incompleteness becomes something derived instead of stored. A unit counts as incomplete when its status is ok but it wrote fewer entries than its plan asked for. In the short-answer case the unit sends 2 of the 10 entries. The test still expects the diagnostic and the two lines that arrived, and it asserts that `outcomes()[0]` is incomplete.